When a scene is opened in the ten-items mode, the item list on the panel writes out ten separate names, just as the full-list mode does. That mode should instead show one line, "Find 10 items in the Front Porch", with a count of items still to find that drops to zero as the player finds them. The full-list mode should keep one name per listed item and strike each name as it is found. Unlisted items and clicks beside an item must leave every name unstruck. The scene flow tests should check the list as the player sees it.

Today the frame keeps its list as a flat vector, `mListEntries`, of `GameFrame::ListEntry` values, each with a name and an `mFound` flag. The tests read that vector directly. The ten-items test expects ten entries and checks that each is marked found. That matches the current behaviour, but it is the wrong behaviour for this mode. The list is moving into its own object, reached through `frame->mItemList`. It holds `mEntries` as pointers to `ItemNameEntry`, each with an `mName` and an `mState`, and a separate `mRemaining` count. The old vector and its struct go away, so every test that touches them has to change too.

For the ten-items visit, I assert exactly one entry whose name is "Find 10 items in the Front Porch", with `mRemaining` at 10 before the search. After `FindEveryListedItem`, `mRemaining` must be 0, alongside the existing `ItemsLeft()` check and the dialog check. I make the one-entry check an ASSERT, because indexing `mEntries[0]` on an empty list would crash the test rather than fail it. For the full list in Scene2, the count stays at 12 and stays an ASSERT, now on `mEntries.size()`. After finding everything, each entry should be in `ItemNameEntry::kFound`. The old full-list test never checked that names were struck, so this pins down the striking. In the miss-click test, every entry must stay `kStillToFind`, and `ItemsLeft()` must still be 12. I stream `mName` into each failure message so a bad entry is easy to identify.

Comparing enum states rather than a bool keeps the test working if the list later gains more states. Checking `mRemaining` exercises the counter that the player actually sees, not just the model's `ItemsLeft()`.